The designer can tell why a single barcode would not scan, but it gives no way to check a whole page or print run first. The user also gets no warning before printing labels that would not scan. I want a Check page command that reports how many barcodes fail at the printer's dpi. Print, preview and PDF should ask before going ahead with unscannable labels, since a bad run wastes stock.

The message table already has the per-symbol reasons, such as CheckModuleNarrow, which give lengths in mm and dots at a dpi. It has nothing for the whole-page side: no summary, no report caption, no progress or cancel text, and no wording for the prompt before a print. The main window is gaining a Check page command on F7, a report form, a progress dialog for runs and a warning box with its own buttons. All of that user-facing text belongs in this table, next to the existing check reasons, and not as literals in the forms. Keeping it here also keeps the %s formatting style in one place.

I need a summary in three cases: some barcodes fail (count of total at a dpi), all pass, and the page has no barcode. I also need a cancel message that gives how many barcodes were checked, a list tail ("... and %s more") for the warning box, and the labels "Print anyway" and "Go back". Tests should check that the placeholders are filled in order. They should also check that Go back is the default and escape button.